When the battery has a firmware charge limit set below 100 %, the "Your battery is now fully charged." notification never appears. The firmware stops at the limit and reports "Not charging", so the level stays below 100 and the battery is never reported as full. Users who limit charging to protect the battery expect to be told when charging is done, and the notification should say why it stopped short of 100, naming the limit. Sometimes the firmware stops a point short of the limit, and that should count as full too. A battery held back well below the limit must not trigger the notification.

Today two paths decide whether a charge has finished. In `check()`, `chargeJustFinished` requires the battery to have stopped charging while still connected, with `m_sawCharging` set, and `model->isFullyCharged()` true. In `checkChargingNotifications()`, the fully-charged branch needs `level >= 100` or `isFullyCharged()`. With a limit of, say, 80 %, the status settles on "Not charging" at 80, so neither condition is ever met. The battery model already exposes `limitsCharge()` and `chargeLimit()`, presumably from the new limit fields on the figures, where a limit of 100 counts as no limit. I'll add a helper, `reachedChargeLimit(level, charging)`, and OR it into both conditions.

The helper returns false when no limit is in effect. While the battery is still charging, it counts the limit as reached only when the level is at least the limit. Once charging has stopped, it accepts `limit - kChargeLimitSlack`, because the firmware sometimes halts a point short. The looser threshold applies only after charging has stopped, so a battery at 79 % that is still charging toward an 80 % limit is not called full. Beyond the slack, a battery held at 70 % under an 80 % limit still doesn't qualify. Passing `charging` into the helper keeps both callers on the same rule, and I won't fake a "full" status. In `check()` I pass `false`, since that branch already knows charging has stopped. The notification body names the limit when `limitsCharge()` holds and stays empty otherwise. Dereferencing `chargeLimit()` there is fine, because `limitsCharge()` implies it has a value.

Tests should run the notification stories with a `charge_control_end_threshold` attribute on the fake supply. They should pin down four cases. With an 80 % limit, the notification fires once at 80 while charging and doesn't repeat when the battery switches to "Not charging". It fires at 79 once charging stops. It doesn't fire for a battery held at 70. With a limit of 100, the usual 100 % behaviour stays unchanged.